The diagram drawn from a binary system in a TDB database (via --tdb) has no field names today. Only the built-in three-phase model gets labels like "Liquid + FCC". A database's fields should be labelled the same way, using the database's own phase names (e.g. "LIQUID + FCC_A1"), so its diagrams read as clearly as the built-in ones.

Today labelFields takes only the built-in PhaseParameters model. It samples a grid of compositions by temperatures. For each row it computes gibbsCurves and stableStates, names every cell with fieldName (using the built-in phaseName strings), and then places one label per connected field of six cells or more, at the cell deepest inside it. A StableDiagram solved from a database never passes through that path, so its plot gets no labels. The phases' names are fixed, too.

I'll split out the placement half as a helper that takes a grid of names. The old labelFields then fills the grid as before and calls it. A new overload takes a StableDiagram and the three phase names in PhaseIndex order. For each row it asks stableTieLines for each of the three pairs, with at most 4 tie-lines per pair. A cell inside a tie-line gets the pair's name. Any other cell gets the name of the phase lowest there, taken from diagramCurves, which may fail and must be checked. I'd rather share the placement than copy it, so both models keep the same rules for minimum field size and position.

A test should pin down that the new overload gives the same labels as the old one on a diagram built from the built-in model, with names mapped.